Each GUI benchmark carries its own copy of the start-up code, and the copies have drifted apart. The brightness-slider benchmark builds a private HOME, loads resources and sets the application identity, while the click-select benchmark only forces the offscreen platform, so it could touch the user's real settings store and Documents database. Every GUI benchmark should start the same way, with a private HOME and the usual application setup, so no run disturbs the user's data. Later benchmarks should get this without copying anything.

Today the slider benchmark defines its own main. It makes a QTemporaryDir under the temp path and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It picks the offscreen platform only when DISPLAY is unset. It then calls initVexilloraResources, builds a QApplication from argv[0] alone and calls setApplicationIdentity before handing control to Google Benchmark. The click-select benchmark has a much thinner main: it always sets QT_QPA_PLATFORM to offscreen, passes the real argc and argv to QApplication, and never isolates HOME. The trouble is the duplication itself. Each new GUI benchmark copies whichever main is nearest, and the isolation comes along only by luck.

I mean to move that start-up into one shared GUI benchmark main, built from the fuller of the two versions, and link every GUI benchmark against it. Wrapping the copies in a helper would still leave each file with its own main to get wrong. Once the setup moves out, the slider file no longer needs vexilloraapp.h, QApplication, QDir or QTemporaryDir. The click-select file no longer needs cstdlib. The header comment of the slider benchmark should now point to the shared main and its private HOME. It should not repeat setup details that now live elsewhere.

The build files still need a look, so that both benchmark targets link the shared main and neither defines main any more. Otherwise the link fails on a duplicate or a missing symbol. As a check, both benchmarks should still start and run their cases, and a run should leave nothing in the user's real config or data folders.